The strum set-up panel has become hard to work on because it carries the whole custom-file gathering workflow inline: choosing a strum file, adding one strum or all custom strums, deleting, replaying a gathered strum, saving the new file with a backup, and cancelling back to the starting file. Its own job is opening, closing, choosing and editing strums. I want custom filing split out so each part can be read and changed alone. Users should see no difference in filing behaviour. The panel also has to keep building against the reworked main-window menu and control-enabling calls.

Today the set-up panel owns a plain filing model and drives every filing control itself. The constructor wires Add, AddAll, Delete, the custom list, the file list and the main strum tree to filing slots. Most of those slots start with an `if (!m_filing) return;` guard, because the connections last as long as the panel does while filing does not. The panel also holds the placeholder row data, the gathered-strum list positions counted down from `StrumListClass::EditorPosition`, and the `NEWSTRUM.BAK` backup path. `SaveCustomFile` runs the save dialog, copies the file into Picks and rebuilds the lists. None of this concerns opening, choosing or editing strums. It just sits in the same class.

I'm moving all of it into a filing panel that the set-up panel creates in `StartCustomFiling` and holds through `m_filing`. It needs the run context, the window and the strum list events. It also needs two callbacks back into the set-up panel, one for `ShowTutorial` and one for `SetButtonTips`, because the tutorial text and the button tips still belong to the set-up panel. I could have kept the slots and only moved the data, but that would leave the guards and the widget handling where they are now. Giving the new object its own connections, made when it is built, means they exist only while filing runs, and the guards stop being needed. Tearing it down needs care: its connections have to go away with it, and `EndCustomFiling` probably still resets `m_filing`. I need to check that.

The set-up panel keeps only the decisions that end filing. `Ok` asks the filing panel to finish and calls `EndCustomFiling` only when it reports that it is done. That keeps today's behaviour: an empty gathering stores the custom file and ends filing, while a save leaves filing open with an empty list, ready for another file. `Cancel` and a task choice away from custom files both tell the filing panel to cancel, which restores the starting custom file and rebuilds the strum list if it changed, and then end filing. `AttackMovedOffList` still reloads the edited strum first, and otherwise hands the new attack to the filing panel.

`StartCustomFiling` still enables the file and custom lists. Once the filing panel exists, it calls `SetButtonTips` again, because the tips probably depend on whether `m_filing` is set. The filing panel's own start-up, which used to fill the file list, empty the custom list and show tutorial "426 422 425", now happens inside its constructor. At that point `m_filing` is not yet assigned, hence the second tips call. `RebuildStrumList` stays here because nothing in the remaining set-up code that uses it concerns filing.

Alongside this, the main window now reaches its menus through `Menus()`, so the Strum Setup entry and the standard chords demo entry go through it. `GUIClass` enabling now takes a `bool` instead of 0 and -1 values. `RestControls` passes `!rest`, and the blanket disable becomes `EnableControls({})`. I need to confirm that an empty argument still means everything is off.

Tests should cover the filing flows end to end. Ok with nothing gathered should store the file and end filing. Ok with strums gathered should open the save dialog, and a failed save should keep the gathered list. Cancel should restore the starting file. Switching tasks mid-filing should cancel it. Moving the attack with a gathered strum selected should replay it with that attack. After filing ends, clicking the filing controls should do nothing.